qv only recognises a checkout's compose.yml. A project whose Compose file has another name, such as compose.yaml or docker-compose.yml, or that has an override file, is treated differently from how `docker compose` treats it. qv should find the same base and override files Compose finds, and its skill documents must list every one of those names.

The skill-document test collects every file qv reads: the resolved ComposeFiles, the env file, and some error messages. It then checks that the documents mention each one. Until now the only Compose name it could produce was compose.yml, because that was all qv looked for. Now that checkoutComposeFiles picks the first base name and the first override name from kComposeFileNames and kComposeOverrideNames, the test has to cover every name Compose might use. Otherwise the documents could leave some of them out and still pass.

I won't copy the names by hand. I get the base names from the refusal message, by calling checkoutComposeFiles on an empty directory, which lists all four. For the overrides, I make one directory per name in kComposeOverrideNames, each holding compose.yml plus that override. This matters because an override is only picked up beside a base file. I then add whatever paths come back. The test should assert that the empty directory fails and that each override directory resolves.